Searches with very many hits, on the order of twenty thousand, are slow. Most of the time goes into finding, for each hit page, the contents or index entry it is listed under. The same entry lookup is done again when the hit is added to the result. Searching should stay fast on large books, and results should not change.

Today `CHMSearchResult::addPath` takes a page path, looks up the matching entry in the contents or keyword tree itself, and only then builds the `ScoredLinkItem`, records the `Found` pair with a leading slash, and appends it. The search index is going to cache each shard page's entry and reading order once per `SearchHitEntries`, through a new `entryFor(path, &order)`. With that cache the caller already holds the `LinkItem`, so having `addPath` look it up again would waste most of the gain. I'll move the tail of `addPath` into a public `addHit(entry, page, score)` and have `addPath` call it. This keeps one place that builds a hit and normalises the leading slash.

`addHit` assumes the entry is non-null, because it reads `entry->name()` without a check. The caller must skip pages that have no entry. A test should check that `addHit` and `addPath` give the same item and page for paths with and without a leading slash, and that search results come out in the same order as before.